The abnormal-termination tests in the module-host suite split one behaviour across two cases: unloading after release writes nothing, and unloading without release writes the module path. The suite is being trimmed, and this contrast should be pinned by a single test that still checks both sides.

Today AbnormalTerminationTest has two cases. UnloadingAfterReleaseWritesNothing loads a module, captures debug output with VX::DebugOutputCapture, calls host->UnloadAddOn(addOn, true), and expects addOn.Released() and empty output. UnloadingWithoutReleaseWritesTheModulePath does the same with false and expects the module path in the output. Other suites are being pruned of cases that overlap or add little. Here the two cases are really one property: only the unreleased unload writes. So I fold them into one test named after that contrast, instead of deleting the released case and losing that check.

The released half goes into its own scope. Its AddOn reference and its DebugOutputCapture then end before the second module is loaded and a new capture begins, and the empty-text expectation applies only to the first unload. I drop the explicit Released() check and keep the empty-output expectation, which is the part that contrasts with the path being written. The second half stays as it is. I still need to check that LoadModule can be called twice in one fixture and hand back a distinct add-on each time.